The modem simulator cannot stand in for a mobile-network modem that sends text messages. Because of that, the server's text-message notices can't be tested end to end. Tests need a "gsm" modem that takes messages the way a real one does. It should be able to refuse or cancel them on demand, and a test should be able to read back what was sent.

The simulator's public header exposes dialling, voice and hook state, but it offers nothing about text messages. The core has only Command, Dialling and voice modes, so an AT+CMGS conversation has nowhere to go. I'm adding a MessageText mode and PDU/text mode state (+CMGF) to the core, with the handling in its own Sms source. The header only needs a small plain struct holding the number and the text, plus four accessors that lock the core through Impl::With. That is the same pattern IsOffHook and DialledNumbers already use. Tests then don't have to scrape command logs.

The refusal control takes a code and a count, where -1 means every message. With it, a test can make the first attempt fail and check retries. Messages that are refused and messages cancelled with Esc are counted, not stored. The test should pin down several things. A send in PDU mode gets +CMS ERROR: 304. A carriage return in the text comes back as "\n". The 80-character boundary is accepted and 81 characters get error 305. An invalid number gets 305 with no "> " prompt. Message references run 1, 2.